Windowed aggregates share kept state through a hash that does not distinguish binder names. When two aggregates have the same shape but name their binders differently, the same combination of values gets different projections, depending on which aggregate found it. The same happens for the sum target depending on its name. As a result, counts and sums over shared state can disagree with each other or double-count. A combination of values should project identically no matter which aggregate produced it. A `sum` whose name binds nothing should also behave consistently. This keeps results correct when state is shared.

Right now `Run::windowed` builds its projection with `interpreter::eval::projection(m, *parts.binders)`, which keys each value by the binder's own name. It also passes `parts.summed` through as the summed name. The kept state is looked up by `kept_hash(owner, index_.id(), values)`, and the comment I'm writing says that state is shared with aggregates whose binders have other names, with the shape numbering them. So two aggregates can land on the same kept state while producing projections keyed by different strings. A set of distinct projections written by one would then not match the other's, and the summed name would miss entirely.

My fix is to name binders by position instead of by name. For each binder k, I take its place as the index of the first binder with the same name, so repeated names collapse to one place the same way on every side. The projection then walks the binders in order and emits the place as a string paired with the first matching value in the match set. This keeps the order deterministic and independent of how the BSet is laid out. For the summed name, I look for the first binder whose name equals it and use that binder's place. If no binder matches, I fall back to a fixed marker, "-", that never collides with a numeric place.

I'd rather do this locally than change `interpreter::eval::projection`, since other callers probably still want name-keyed projections. I still need to check that whatever consumes `summed` compares it against projection keys, not the original names. Tests should cover two windowed aggregates that differ only in binder names and share state, a repeated binder name, and a `sum` over a name that isn't a binder.